The number-box key tests cover only the grid editors and three windows with keys of their own. Many other boxes are untested with the same keys: the history, statistics, detector status/analysis and event-history search boxes, the check trees, the priority boards, forced TOD plan and controller transfer. The same holds for the copy windows' source and target boxes, the firmware filter's module number and the read-only picker boxes of phase and priority-control history. These should be held to the same rules. A stepped number's name label should name the number as the box's kind reads it, including an event tab searching by group. Without these tests, regressions in them go unnoticed.

The test today opens each window in a fixed list, applies a start number with Enter and then drives one key. Up and Down must show or apply the next number. Ctrl+Enter must open the named picker. A pasted "2abc" must be refused with a titled message. Letters must be refused. Every window in the list is an editor built through `GridBox`, where the number held is the window's own. The Ctrl+Enter case finds the modal picker with an inline zero-interval `QTimer` that polls `activeModalWidget` and rejects the dialog. The main window's and the monitor's tests now need that same probe, so I am moving it into a shared helper, `PickerOpenedBy`, which all three test files include.

The search boxes need a different idea of what the window holds, because their number only counts once a search runs. `SearchBox` connects to the window's search action and records the box's number each time the action triggers. `Held` then reports the last number searched, so "Enter searches the number and nothing else does" can be checked directly. The detector analysis window keeps its own `TCDV_ID()`, and the check trees hold the node that is current. There I check the node's `TreeType` against the box's kind, so a group node never counts for the intersection box. The forced TOD plan uses `ShownGroup`, and controller transfer uses `TCDV_ID`.

Some boxes only become reachable after the window is up. The event history has to be on the right tab with the right search type, and the priority boards have to be on the `tshPPC` page. An `AfterShow` hook handles this. After it runs I verify the box is visible and enabled, so a row cannot pass while driving a hidden box. Event history gets a row per tab, plus group-scope rows on the intersection and main-events tabs. In those group-scope rows the box reads as a group, so the expected picker is `TfrmSA_S`.

The name label is the delicate part. In the event history the label used to be handed to `InstallIdEditKeys`, which names the number by the tab's fixed kind. That is wrong for an intersection tab searching by group, so the label now has to follow the panel's text and scope instead. The test therefore compares the label, after a step, with the name stored in the master tables. For intersections that is `INT_NAME` from `SCS_M_INTLC`, and for groups it is `SA_NAME` from `SCS_M_SAOPERATE`, chosen by the box's kind. Because naming may be asynchronous, I use `QTRY_COMPARE_WITH_TIMEOUT` rather than a plain compare. Rows without a label leave `Name` null and skip the check.

Boxes that keep their own Enter behaviour stay in `boxesOfTheirOwnKeys`. I am extending it with the firmware filter's module number and with the four copy-window boxes, where Enter moves to the next box. The copy boxes also gain a Ctrl+Enter row that expects the group or intersection picker. The read-only boxes of phase history and priority-control history get a small test of their own. There, Ctrl+Enter must open `TfrmTCDV_S`, typed "3x" must leave the text unchanged, and no message may appear.

The tests need to pin down several things: the held number after each key, the text left in the box, the count of messages, the picker's class name and the label's name. Each row opens a fresh window, so no state leaks between rows. The start number stays 3 for intersections and 2 for groups, so both neighbours exist in the fixture.